Undoing a journal entry freezes the window behind a wait cursor, with no sign of progress. When the undo fails on a database error, the driver's raw text is glued straight into the warning body. The undo should run with a visible "正在撤销……" progress indication. A failure should show a short "撤销失败!" message, with the database's text available as expandable details rather than crammed into the message.

Today undoInteractively holds a WaitCursor and calls journal::undoEntry synchronously on the GUI thread, so a long undo just blocks. On a db::DbError it formats "撤销失败!\n%1" with error.message() into warningMessage, then calls refreshList. The record and telemetry commands are moving to BackgroundRun, so undo should follow the same pattern. I'll construct a BackgroundRun with owner, kUndoCaption and "正在撤销……", run undoEntry inside it, and pass &background into undoEntry, probably so the undo can report progress. That means undoEntry's signature must change to accept it, and I need to check its other callers.

Exceptions thrown inside background.run must still reach the existing catch blocks. I'm assuming run rethrows them, and that needs checking. For the DbError case I'll build a MessageRequest whose details field holds error.message(). showMessage now logs warning and critical messages together with their details and sets the box's detailed text, so nothing is lost from the log. The JournalError path and the refresh after failure stay as they are. showInformation should also go through showMessage, not app->GetGui() directly, to stay consistent. A test should check that a DbError yields the short text with the driver message as details, and that the list still refreshes.